The browser build probably fails because floating-point `std::to_chars`/`std::from_chars` may be missing from its standard library. Number text for the JSON output, fixed formatting, colour components and decimal parsing should work on every target, with output unchanged.

Today `TJson::Num` turns non-finite values into 0 and folds -0 into +0 with `v += 0.0`. It then writes the shortest round-trip text straight from `std::to_chars` into a 40-byte buffer. The same direct use of floating-point `to_chars` and `from_chars` appears in `FormatFixed`, `PutFixed9`, `ColourText`, `RoundDigits`, `TextToReal` and `RealToText`. Other code is gaining `__EMSCRIPTEN__` branches, so my guess is that these calls are what block that build.

I could wrap each call site in its own `#ifdef`. Instead I will route them all through one header, util/NumText.h. The fallback then lives in one place, and every module formats numbers the same way. Here that means `Num` calls `ShortestText(v)`. The finite check and the -0 fold stay in front of it, so the helper never sees inf, NaN or a negative zero. I also need to update the class comment. `ShortestText` must keep `to_chars`' choice between fixed and exponent notation and stay valid JSON. A test should pin the exact text for values like 0.1, 1e21, 5e-324, 123456789012345680 and -0, and check that parsing the text gives back the same double.